Each open drawing keeps its own memory for history keyframes, up to 64 MiB per drawing. With several drawings open, that use grows with every drawing added. What is wanted is one memory budget shared by all open drawings. The drawing being worked on should have first claim on it, and keyframes of drawings not in use should give way when memory is short. Scrubbing the Drawing History slider on a very large drawing should stay smooth, and memory should stay bounded however many drawings are open.

Today KeyframeStore limits itself with a static kBudgetBytes of 64 MiB and kMaxKeyframes of 32. The static Slots(size) divides that budget by the frame size, so every store sizes itself alone. Capture copies the image whenever a wanted position is missing, and nothing outside the store can take frames back. Ten open drawings can therefore hold ten budgets' worth of images.

I'll have KeyframeStore derive from a holder interface owned by a shared KeyframeBudget. The application keeps one budget for all open drawings, and DrawingSession hands it to each canvas's store through ShareBudget. Passing nullptr keeps the old private 64 MiB, which the benchmark and probably some tests rely on. The holder exposes Count, Bytes and DropOne so the budget can evict from any drawing. DropOne removes the lowest keyframe, because replaying from the paper up to the next one is the cheapest to redo. Slots becomes a non-static const member that reads the budget's Limit when shared. Validate calls Touch so the painted drawing counts as active. Capture asks MakeRoom first and skips the keyframe if it is refused, just as it already does when an allocation fails. The destructor leaves the budget, so copying has to be deleted; otherwise a copy could leave a dangling registration.

A test should check a few things. Frames are evicted from an idle drawing before the active one. The total bytes never exceed the limit. A destroyed store is no longer registered. A store with no shared budget behaves as before. A scrub benchmark comparing shared, none and private budgets will show whether the shared limit keeps positions under a frame.